When WD task tracing sees execution in an ELF that VORNE has not loaded, it warns "Traced execution in …, but it was not loaded in VORNE", naming the ELF. If the configuration names no ELF, the warning reads "Traced execution in , but…". This happens when no "Main firmware ELF" is configured, or when a special task has no "ELF basename". The warning then tells the user nothing about where the undecodable trace comes from. In that case the warning should instead say which ELF it means: the main firmware's, or a particular special task's. It should also say why no name is known. The warning must never print an empty name.

Today enterUnloadedElf takes a plain `const char* elfName`. Its callers pass either `c.mainFirmwareElf.c_str()` (from processContextId and addressSync) or a special task's `elfBasename` (from processContextId and enterSpecialTask). Once per aid, guarded by `warnedAids`, it emits the warning. It turns a null name into an empty string and prints that string twice. An unset main firmware ELF is an empty string rather than null, and a special task without "ELF basename" may be null or empty. Either way the message ends up reading "in , but". The function only receives a string, so it cannot tell whether the ELF is the main firmware's or which special task it belongs to. That missing information is the real cause.

I could make each caller compose its own fallback text. That would duplicate the wording at four call sites, and it would do string work on every context switch, even though the text is needed only the first time an aid is warned about. Instead I will pass the context itself: a `const WDSpecialTask*`, where null means the main firmware. Inside the warning branch I will derive the ELF name from `special->elfBasename` or from `config().mainFirmwareElf`. If that name is null or empty, I will build a description. For a special task it says "the ELF of special task "<name>" (it has no "ELF basename")". For the main firmware it says "the main firmware ELF (no "Main firmware ELF" is configured)". A UTString holds the result, and its `c_str()` feeds both placeholders of the gen_warning format. The declaration in the header changes to match and gains a short comment on what null means. The main-firmware callers pass nullptr, and the special-task callers pass the task.

There are edge cases to handle. The special-task check has to cover both null and empty `elfBasename`. The lookup of the main firmware ELF must happen at warning time, through `config()`, which is the same source the callers read from before. The once-per-aid suppression, the pid packet, the raw text packet and the `output_suppressed` handling all stay exactly as they are. Only the naming changes, and configured names still print verbatim.

A unit test should cover a core file whose single special task has no "ELF basename", with no task file loaded. Execution in main firmware after a context switch should then warn "Traced execution in the main firmware ELF (no "Main firmware ELF" is configured), but". Entering the special task should give the special-task description. An existing test should keep checking that configured names such as dsp.elf still appear unchanged. An end-to-end replay should confirm that " in , but" never appears in the output.